Every recorder in SyncDelta (CreateNode, SetField, MoveNode, EraseNode, EraseField) repeats the same steps: take the mutex, build a SyncOp, set its type and fields, and append it to the pending list. The duplication invites drift. A new op kind or a changed locking rule has to be applied five times, and the promise that list order matches lock order, with nothing appended if building throws, is only kept by convention. I want the shared record-and-append behaviour in one place, with the public recorder signatures and their behaviour unchanged. The tests also keep two copies of a list-op construction helper, and I want those merged into one shared helper.

Right now each SyncDelta recorder opens a lock_guard on _mutex, default-constructs a SyncOp, sets opType, moves in its strings, and for SetField also packs the VtValue through ValueHandler::GetInstance().PackVtValue. Then it push_backs the moved op onto _pendingOps. Because all of this happens inside the lock, the list order equals the order in which callers took the lock. Because the push_back comes last, a throw while filling the op, most likely from packing, leaves the list untouched. The file comment states both guarantees, but each of the five bodies has to keep them separately.

I'll add one private member template, _Record, taking the op type and a fill callable. It locks, constructs the op, sets opType, calls fill(op), and push_backs. Each recorder then passes a by-reference lambda that moves its parameters into the fields. The lambda runs synchronously inside _Record, so capturing by reference is fine. Moving the by-value string parameters out of the enclosing frame behaves the same as before. MoveNode still puts newNodePath into nodePath and oldNodePath into oldNodePath, and I have to keep that mapping exactly. Packing stays inside the lock, as it is today, so a throw from PackVtValue propagates before push_back and the list is unchanged. A template is a better choice than a std::function parameter: it avoids type erasure and allocation on a hot recording path. Since only this one file instantiates it, the definition can live in the .cpp, with only the declaration in the header's private section. I'll also extend the comment to name packing as the example of a throw.

In the tests, the valueHandler round-trip test defines a ListOp helper and the byte-layout test defines the identical MakeListOp. I'll move a single ListOp into the shared packedBytes.h test header inside vela_test, add the sdf listOp include there, pull it in with using declarations in both tests, and rename the MakeListOp call sites. Any other test that defines its own ListOp might now clash with the using declaration, so that still needs a check.

The tests should pin down the following. Every recorder produces an op with the right opType and fields, MoveNode's old and new paths included. SwapPendingOps returns ops in recording order. A SetField whose packing throws leaves the pending list exactly as it was before the call. Concurrent recorders should produce one entry per call, with none lost.